A scene description can ask for plug-in objects that are broken, and the builder accepts them without a word. A curve can be given more points than a curve can hold. A toon material's "zones" table can be set to an empty list, and then every sample comes out transparent, which the material's own editor never allows. A "load" entry can name any file at all, and the plug-in quietly reads nothing from it. Each of these should be refused as a description fault at the offending path, with a message saying what is wrong.

Today the builder checks a curve's point list only for being an array of at least two entries. It then maps each point into the control's X and Y ranges and writes them through SetPoint. Nothing limits the count. The ini curve loader already refuses a point count above host::CurveMaxPoints, which probably lives in host/os/profile.h, so a description can build a curve that the plug-in's own files could never carry. I'll include that header and fail in SetCurvePoints when the list size exceeds CurveMaxPoints. The message gives both the count held and the limit. The check goes before any point is read, so an oversized list touches nothing.

Emptying the zones table is not a range problem, so the new clamping in the param-range helpers can't catch it. A value of [] is a perfectly valid tab value that FitsParam would accept. I would rather not invent a per-parameter flag on ParamDef for one case. Instead I'll keep a small table of class name, block internal name and parameter internal name for tables that must not be empty. For now it holds only Lintra4_Material / basic / zones. Matching resolves the class with FindClassByName and compares both ClassID and SuperClassID, and it tolerates a null ClassDesc if the class isn't registered. In SetBlocks the check runs only for an array value that is empty, just before Value() converts it. Non-empty lists and the reference-target branch above it are left alone. The fault message talks about zones and transparency. That fits while the table has one entry, but it would need generalising if another entry is added.

The load file is the subtler case. LoadFile already stages a copy of the bytes on the host's disks and fails if the write doesn't happen. After that it hands the Windows path to the plug-in by setting the file-name parameter. The plug-in reads any unrelated file as empty settings and says nothing. So once staging succeeds, I'll read the copy back with GetPrivateProfileStringW. The file must hold a positive NumInstance under Params, parsed with host::ParseInt so that garbage gives no value. Instance0's SClass_ID must equal the object's SuperClassID, and its Class_ID must equal PartA and PartB joined by a space. Otherwise the fault reads "<path> is not a <class name> settings file", with the name taken from GetClassName. A 64-character buffer is plenty for those short values.

Checking the staged copy rather than parsing the bytes myself keeps the test identical to what the plug-in sees through the same profile API. The one thing I rely on is that the staged copy is cleaned up when `staged` goes out of scope on the throw. That needs a look in StagedFile.

Edge cases: an empty file, binary bytes, plain text and JSON should all be rejected, because they carry no Params section or a non-positive count. A file whose Instance0 belongs to another class, such as a brush file handed to a line set, should also be rejected. An Instance0 missing entirely gives empty strings and fails the comparison. NumInstance of 0 or a negative value fails as well.

Tests should place descriptions that hit each fault and compare the exact fault text. They should also confirm the scene snapshot is unchanged afterward, as the existing fault tests do. The unreadable-settings-file test gains the files that read but hold no settings. A curve list of CurveMaxPoints + 1 points should fail, while exactly CurveMaxPoints should still build. An empty zones list should fail, but a one-zone list should pass.